When a local database file's path contains a colon, opening or creating it fails with a confusing network error that names a host which does not exist. The engine cannot reach such a file at all, so the user should instead get a clear message saying that local paths containing ":" are not supported, along with the offending path.

Today `open` and `createFile` pass `params.databasePath` directly to the QIBASE driver. The engine treats any colon as the end of a host name, so a local path like "/data/a:b.fdb" is read as host "/data/a" and fails with a network error. The path is never usable, so the best I can do is fail early with a message that names the real problem. I'll add a small helper in an anonymous namespace that throws `QelError` when `isServerPath(path)` is false and the path contains ':'. Both entry points call it: in `open` before the database is added or fetched, and in `createFile` before the existence check. Reusing `isServerPath` means genuine server paths with "host:" are left alone. Whatever `isServerPath` considers server-style still gets through unchecked, and I need to confirm how it treats Windows drive letters.

Tests should check that opening and creating a local path with a colon raise this error text, and that server paths still get through. The ledger test that expects paid to be "F" after a failed payment should compare against the value read beforehand rather than a hard-coded literal.